Parse trees use far more memory than a message's size warrants. A segment made only of empty fields costs roughly 456 bytes of the tree's arena per byte of message. Each arena node costs well over a hundred bytes. A long child list, such as a segment with thousands of fields, leaves every array it has outgrown behind in the arena. The validation walk also makes, and keeps, node texts for empty values it only needs to read. Since a parse has about two nodes per value, per-node and per-list cost should come down a lot, without changing what the tree shows.

Each node currently holds its children in a std::vector with QvArenaAllocator. In an arena tree that allocator's deallocate does nothing, so each doubling of a child list leaves the old array dead in the arena until release. Each node also carries a full QString, three int image indexes, a row of separate bools and a std::shared_ptr for its weak-reference cell. The tree keeps a remembered_ list of arena nodes whose text was made, so those strings get let go. QvTreeArena::allocate is out of line, and a parse calls it for every node and record.

The cost has two sources. One is node layout: an inline QString, a shared_ptr and padding around ints and bools, all paid even though most parse nodes never get a text of their own or a reference. The other is list growth: a segment of N fields leaves about N pointers' worth of outgrown arrays in the arena.

I can't keep the vector and have the allocator recycle arrays, because the allocator has nowhere to keep free lists per size. So I'll replace it with a small child list of its own: a pointer array, size and capacity, grown by doubling. The arena passed in is null for a heap tree. The arena gets per-capacity free lists for short arrays, indexed by std::countr_zero of the power-of-two capacity and linked through the first slot, so an outgrown array goes to the next list that grows to that size. Arrays of kLongArray (1024) pointers or more are each malloc'd on their own and grown with realloc, so a huge list grows in place where it can and leaves no copies. Those must be tracked, counted in reserved(), and freed at release. Release must also clear the free lists, or stale pointers into freed blocks would survive into the next tree. For the node itself:
- The text becomes a pointer that is never null, pointing at a shared empty string until a real text is stored.
- The image indexes become qint16.
- The flags become bit-fields.
- Heap nodes' weak-reference cells move to a map in the tree keyed by node.
The fast path of allocate moves inline, with allocateInNewBlock taking the slow case.

There are edge cases to handle. A node whose text pointer is the shared empty string must never be written through, so setText and makeText go through a store that allocates on first non-empty text; a flag records whether the text is the node's own. Erasing or destroying a heap node must drop its entry from the ref-cell map. Otherwise the map leaks, and a reused address could inherit a stale cell. An arena about to be freed whole should let lists forget their arrays rather than return them. Image indexes above 32,767 are assumed never to occur; I'll note that beside the fields.

Other changes follow. The tree code that used children_ as a vector must pass the arena to push_back, insert and reset, and release must handle the list differently for arena and heap trees. remembered_ and remember() go away. Callers reading a value node need a way to tell that its text is still pending. Where the record's display text is the answer, they can compute it without making and keeping the node text; the value() helper in the walk code is one such place.

Tests should pin three things. Arena bytes per node should stay at or under 84, both for many one-child parents and for a single list of 2^17 − 1 leaves that exactly fills its last array. A message of 100,000 empty fields should stay under 260 arena bytes per field. After a validation walk, empty value nodes should still have their text pending.